When an application writes to a virtual port and then closes it, the bridge drops DTR and closes the DLC on the spot. Anything the session wrote but the module has not yet received is lost. That includes bytes still in the control, bytes in the DLC's transmit ring, and plus characters held back for escape detection. A closing port should behave like a real serial port: it sends what the closed session wrote, ahead of any next session, and only then drops DTR and closes the DLC. There must still be an upper limit on the wait, and the wait ends if the link goes down or the port is removed.

Today onOpenClose, on a close, sets the panel Idle, calls MuxProtocol->RequestClose(Dlci), clears HeldOpen and calls dropHeldPlus. That last call throws away held plus characters under forwardMutex_. The DTR event goes straight through as MuxProtocol->SetDtr(Dlci, Value != 0). An application that does "write ATD...; close" therefore has its DTR drop and its DLC close while its bytes are still queued, or before the link is even up. Those bytes never reach the module. The test "write ATD123;\r then close before Establish" is the clearest case.

I want the close to start a drain state instead of finishing the session at once. There will be a draining_ atomic so the main window's engine starter can see, through Draining(), that the link must come up even with HeldOpen at zero. There will also be a deadline taken from Now() plus kClosingWaitMs, set on the first close that still has bytes. DTR off is no longer forwarded at veDtr time. SetDtr(false) and RequestClose move into endDrain, which runs once the closed session's bytes have left the control and the DLC's transmit ring is empty (or the DLC is not established), or when dropDrain ends the drain. The test panel's injectable Now lets tests jump past the closing wait.

Progress has to come from several places. The close itself triggers it, and so do veData, link-up forwarding and a per-Poll tick. So forwardWaiting branches: while draining it advances the drain, otherwise it does the old forwarding loop, now named forwardOpenSession. The closed session's bytes are read with ClosedQUsedBytes and ReadArray in kClosedChunk pieces. They are sent until SendFunction reports the queue full, and the rest is picked up on a later pass. Held plus characters go first through FlushPendingPlus, because a finished session cannot mean an escape. For the same reason CheckEscape returns early while draining. Without a send function the closed bytes are dropped outright.

I considered keeping the old flow and just flushing synchronously at close. That would block the main thread on the module, and it cannot work when the DLC isn't up yet. A state driven by the existing events and Poll fits the threading already documented around forwardMutex_.

There are several edge cases. If a new session opens during the drain, its bytes must not be forwarded before the old ones. endDrain then continues with forwardOpenSession when the port is opened and the DLC established, and it skips DTR off and close. A second close during a drain keeps the first deadline. When the deadline passes, or the link goes down (OnMuxLink's down path, already under the lock), or the port is removed in createPort, dropDrain discards the closed bytes, the held pluses and the DLC's queued ring through DropQueued. That is acceptable because nothing of a later session was sent while draining. The ring of a DLC that is not up counts as empty, since it restarts with the DLC. The header comments for forwardMutex_ and the class need updating, and dropHeldPlus goes away.

Tests should pin down the following. After a close before the link is up, the DLC request stays open, DTR still reads on, and Draining() is true. Once established, the written bytes are sent. The close and DTR off wait until the ring's read index catches up. Passing the closing wait drops everything. The existing line-events test now expects DTR to stay up until the close drains. An end-to-end test should check that the DISC frame follows the last data.